When the opponent has a forced win by threats at the root, the search finds the moves that stop it. The final move choice ignores this and can still pick one of the other moves, one that loses to the threat. The chosen move should come only from the moves found to hold, as long as one of them is not proven lost.

Today move_weights filters only proven losses. With skip_lost it finds the most visited open edge and the most visited lost edge. It keeps skipping losses only if best_open times lost_resistance_ratio is at least best_lost. The search now marks the root as holds_out and flags edges that are not among the defences as held_out. select_unproven_edge and check_choice already pass over those edges, so the distribution used to pick the move has to agree with them. Otherwise a held-out move that got visits before the defence search could still win the greedy pick.

I compute `hold` first: only under skip_lost, and only if some edge that is not held out is also not lost. When every kept edge is proven lost, the hold ends and the old behaviour returns. Held-out edges also have to stay out of the best_open/best_lost comparison, so that their visits cannot turn off lost-skipping. The `counted` predicate then drops held-out edges as well. A test should check that the chosen move is never held out while a kept move is still open.